The header comment for the headless GL test context is too long. It carries an inline usage example and notes on how pixel reads work, and it repeats what the declarations below already say. Cut it to a short summary of what the context provides and that a test fails if no context can be made.

The comment opening this header describes testsupport::GlContext: a current headless Mesa/EGL surfaceless compatibility context, 1024 x 768 by default, a whole-frame viewport, and a 16-bit depth buffer. It then runs on with a sample TEST body that shows pixel() with a bottom-left origin and pixelFromTop() with row 0 at the top. It also mentions the GlTest fixture and explains that each pixel read calls glFinish while frame() reads the whole frame top row first. Those details belong at the member declarations, probably already documented there, so the header block duplicates them and will drift as the API changes.

I'll keep the first sentence and the sizing facts. I'll carry over the one behavioral point from the example, that the test fails when no context can be made, and keep a short pointer to deriving from GlTest and using its `gl`. Nothing functional changes and the includes stay, so no test is affected. It is still worth checking that the per-member comments on pixel, pixelFromTop and frame really state the origin and the glFinish behavior, and adding that there if it is missing.